Every file-based store (XML, log, Excel, file) repeats the same opening for a reading: return early when paused, run the filter, and on an undecided verdict build the setup error. Registration is also copied, a lambda per store that constructs the class. The copies are starting to drift. The log store alone may write undecided readings, and the InSQL store keeps them in backup. The wanted outcome is one shared gate and one registration path, so each store states only how it differs. The XML store should also report which files it writes, including the GOES quality log when that log is enabled.

Today TXMLServer::StoreDataValue returns true when Paused. It then calls FilterReading with a copy of the time tag. A kDeclined verdict returns true. Any other verdict that is not kStore sets ErrorText from SetupUndecidedText and returns false. The other stores carry almost the same block. TLOGServer adds a WritesUndecided escape. TFileServer clears both texts first. The InSQL store clears only the error, skips an empty value, and writes a backup when the verdict is undecided. These small differences are exactly what one gate with a rule describing each store can capture. I want GateReading to return an optional bool: empty means go on and store, a value means return it at once. I pass the time tag by reference because the filter may rewrite it. XML uses the default rule, since it clears nothing and treats an undecided reading as an error, which matches its current code. Adding another virtual per store would just move the copying around.

Registration follows the same idea. Each Register function builds a lambda that calls make_unique on the class with setup and context. A template, RegisterStoreClassOf, keyed on kStoreXml and the other store names, removes that duplication. It probably needs to check that each class keeps the (setup, context) constructor.

For WrittenFiles, the XML store lists its data files as XML documents with packed station names. When Context().GoesQualityLog is enabled it adds an entry with the quality picture carrying an .XML extension, the quality folder, and the extension of the setup's data file picture. Tests should cover these cases: a paused store returns true without writing, a declined reading returns true, an undecided reading returns false with the setup text, and the quality entry appears only when the log is enabled.